The player's main window handles its frame and its pop-ups badly in several ways. Centring on screen uses the window's frame as Qt reports it, which may not be known yet, so the window can land off-centre. The frame sizes reported to the movie always come from the main window, even when a pop-up is being placed. Quitting from the main window lets each open pop-up send its closing calls into a movie that is shutting down. The movie's "CaptureForm" command does nothing. All four should work: correct centring, frames for the window being placed, a clean quit, and a working capture.

Today `centreOnScreen` reads `frameGeometry().size()` and then calls `move(left, top)`. Both rely on Qt's idea of the frame, which is probably empty until the window manager has framed the window, so the outer size is too small and the position is off. `frameMetrics` has the same problem. It compares `frameGeometry()` with `geometry()` on the main window only, and derives the caption as the top inset minus the bottom. The window control already has `outerSize` and `setOuterGeometry`, and it is gaining a `frame()` that asks the platform for the real margins before falling back to Qt's geometry. So I will route centring through `windowControl_.outerSize()` and `setOuterGeometry`, rather than keep patching `frameGeometry` arithmetic here. `setOuterGeometry` places the client area inside the margins, so the outer corner ends up where I computed it.

The metrics exist mostly so the movie can place pop-ups, so they should describe the pop-up being placed. I'll take the newest direct `TChildForm` child and use its frame margins, and fall back to the main window's frame when there is none. I am assuming that the last entry from `findChildren` is the newest; that probably holds because children come back in insertion order, but it needs a look. The side value becomes the average of left and right, and the caption stays as top minus bottom, each clamped at zero.

In `closeEvent`, after accepting, I'll tell every direct pop-up to leave with its owner before calling `QApplication::quit()`, so its close does not call back into the main movie. `captureForm` gets a real body that captures the player area to a JPEG through the shared save dialog. Tests should check that the metrics switch to a pop-up's frame when one exists, that quitting produces no pop-up closing calls, and that centring puts the outer rectangle at the computed corner.